When v350print sends a job and the driver finds a ribbon mismatch at document start, it asks the status monitor and waits for the answer. If the monitor never answers, for example because its message box is still open, Ctrl+C or SIGTERM has no useful effect. The program keeps hanging, and the job stays queued. A stop at that point should end the program at once with exit code 2 and the usual "interrupted: the job was deleted" message, and the job should be removed from the queue. A user must be able to cancel a print that is stuck waiting on the monitor.

Right now the signal handler in Main sets `interrupt.requested` and then checks `jobOpen`. If no job is open, it exits at once with 128 plus the signal number. If a job is open, it leaves the work to the host, which sees the request at the next page, deletes the job, and fails with "interrupted: the job was deleted". In HostRun the call to `startDoc` comes before any page. When the driver's document start blocks waiting for the status monitor's answer to a ribbon mismatch, the host thread never gets to a page, so it never looks at the request. Since `jobOpen` is set, the handler does not exit either. The process stays stuck, and the job stays queued.

The host cannot notice the stop while it is blocked inside `startDoc`, so the thread that receives the signal has to act. I plan to give HostInterrupt an atomic `startingJob` holding the job's printer handle, and set it just before `startDoc`. A new `AbortStartingJob` exchanges it with null. If it gets a handle, it calls AbortPrinter and returns true, and the handler then prints the interrupted message and exits with 2. On the host side, `TakeStartingJob` does the same exchange once `startDoc` returns. If the host wins the exchange, it carries on as before. If the handle is already gone, the asking thread is deleting the job and ending the process, so the host must not touch anything. It just sleeps until the process ends. I also check `Interrupted()` right after publishing the handle, in case the stop arrived before the window opened.

Other options exist. I could give `startDoc` a timeout, but the driver may wait with no end, and cancelling that wait from outside is not under my control. I could also let the handler exit without deleting the job, but that leaves a job in the queue, and the behaviour after a stop would differ depending on where it happened. Using the exchange means exactly one side owns the job, so it is never deleted twice and the host never keeps working after the job has been aborted.

Some edge cases need care. A stop between setting `startingJob` and calling `startDoc` is covered by the `Interrupted()` check, which takes the handle back before failing as an interrupted run. A stop after `startDoc` returns, but before the host takes the handle, is won by whichever side does the exchange first. Both results are consistent. Calling AbortPrinter and fputs from a signal context is a concern. I need to check that WatchTerminationSignals runs the callback on an ordinary thread and not in a raw signal handler.

The comments on HostInterrupt and in Main both need to describe this new window where a stop is handled at once.

For the test, I will use a simulated printer whose status block reports ribbon 3, and a document that asks for ribbon 0 with the automatic check turned off. That should lead to a ShowError question to a pipe monitor that never answers. I will wait until the box is shown and confirm one job is queued, then send SIGTERM and SIGINT in turn. The test expects exit code 2, the interrupted message, and zero queued jobs. A watchdog kills a child that hangs, so a regression fails the test instead of hanging it. A guard closes the box when the test ends, so the monitor thread does not stay blocked.